The date box in the suite controls shows the Latin hint "yyyy/MM/dd" as its placeholder. Persian users read the field right to left, so the hint should be in Persian, with the year, month and day in the order a date is laid out. A disabled box should show its value or nothing, not a typing hint. A refused date text is also too easy to miss today. When the user leaves the box with Tab or a click elsewhere while the text cannot be a date, the owning form should be told so it can react. A form should also be able to make the box take its typed text on demand, for example before saving.

Today OrvoDate sets a fixed "yyyy/MM/dd" placeholder on its QLineEdit. It only learns of typed text through editingFinished, which calls commitText. That either stores the parsed date or calls markInvalid and leaves m_invalid set, and nothing outside the control hears about the refusal except through hasInvalidInput. FormMain is about to gain a check before saving and a per-field refusal message, so it needs two things. One is a public commit() that runs commitText and returns whether the text was accepted. The other is an inputRefused signal raised when the user actually leaves the box with bad text.

To catch the user leaving the box, I install an event filter on m_edit and look at FocusOut there. I use the filter, not editingFinished, because FocusOut carries the reason. When the focus goes to another window (ActiveWindowFocusReason) or to the calendar popup (PopupFocusReason), the user hasn't left the field, so nothing is emitted. I also skip disabled or read-only editors. The filter runs before QLineEdit's own focus-out handling, which will commit the text a second time. That is harmless because commitText gives the same result both times.

I move the hint into a static hint() so the header can document it and tests can compare against it. The text is "روز/ماه/سال", written so that, displayed right to left, the year sits at the left and the day at the right like a laid-out date. A changeEvent on EnabledChange clears the placeholder when the control is disabled and restores it when enabled. The test should check that each refused case in dateTyping emits inputRefused once (three in all). It should also check that a focus-out with ActiveWindowFocusReason leaves the text marked invalid but emits nothing more.